Several places convert text fields to 32-bit integers by hand, each repeating the same steps and overflow checks with slightly different code. Give the shared utilities single lenient and strict conversions, so every caller follows the same rules and raises the same errors.

Today every caller builds its own conversion. The lenient form runs kov_LeadingNumber into kov_RoundHalfEven, checks inRange, and throws a plain std::runtime_error("Overflow"). It is copied into local helpers named numeric and headerNumber, and written inline in the channel manager. The strict form trims the text, calls toDouble, and throws "Type mismatch" before "Overflow". It appears in CreateNewChannel and in a sequential-input numberField. I want three shared functions next to kov_RoundHalfEven: a leading-number conversion with an optional range flag, a throwing version of it, and a strict one.

For overflow I will throw std::overflow_error. It derives from std::runtime_error, so handlers that catch runtime_error should still catch it, though the catch sites still need a look. Callers use the lenient form both with and without the flag, so the flag must default to null. Empty text stays the caller's concern: numberField still returns 0 before it calls the strict form, because the strict form treats empty text as a type mismatch. The tests should pin down several cases. "3.5x" gives 4, and "12abc" gives 12 leniently. " 2.5 " rounds to 2 under the strict form, while "12abc" fails it with a type mismatch. Out-of-range values such as "1e12" and "3e10" throw overflow_error.